When the same server folder is opened more than once through its local mirror in one process, for instance by two windows or two handles on the same file, each open starts its own background worker for that mirror. Both then send the mirror's waiting outbox to the server, so changes can arrive twice. There should be at most one sender per mirror in the process, shared by every handle on it. Closing a window must still not hang on a server that does not answer.

Today MirrorStore::open builds a fresh MirrorWorker for the mirror path, holds it in a unique_ptr and starts it. The destructor stops the worker and waits up to 3000 ms. If the wait times out, it connects finished to deleteLater and releases the pointer, so the thread ends by itself. Nothing checks whether another MirrorStore already has a worker on the same path, so two handles mean two threads draining one outbox. This matters more now that mirrors cover every open mode except snapshots, not only read-write and read-only, so several handles on one folder become more likely.

I plan to keep a process-wide registry in an anonymous-namespace helper, workerFor. It holds a static QHash from path to weak_ptr<MirrorWorker>, guarded by a static QMutex. If a live worker exists for the path, the helper returns it. Otherwise the helper creates one, starts it, records it and hands out a shared_ptr. m_worker becomes a shared_ptr. The stop, wait and deleteLater logic moves out of ~MirrorStore into the shared_ptr's deleter, so it runs only when the last handle lets go. ~MirrorStore can then be defaulted. Storing weak_ptr keeps the registry from pinning workers alive. A stale entry's lock() just fails and gets overwritten on the next insert, so I don't need an erase.

One edge case: a later open may pass a different config, table or layout for a path that already has a worker. The existing worker keeps its own values. That is probably fine, since the path identifies the mirror, but it is worth a look. The deleter may run on any thread that drops the last reference, and the 3000 ms wait still bounds how long a close can take. A test should open the same mirror twice, check that both handles share one worker, and check that the worker stops only after both close. It should also check that reopening after both have closed starts a new worker.